FastEngine's render code reaches all of its own state through an `s.` prefix: `s.block`, `s.frame`, `s.rate`, `s.scratch`, `s.phraseMemory`, `s.readers`, `s.memoryWritePos`, `s.heardDepth()`. That extra hop makes the chain passes, the stage helpers and the voice readers noisier than they need to be, and it hides that this is state the engine owns. The engine should use that state directly as its own, with the same field names and no change to what gets rendered. Output, timing and the chain's pass or frame-by-frame choice must stay exactly as they are.

Every hot function in the chain code reaches through `s`. That covers chainRunsInPasses, farthestDirectRead, firstStagePass, laterStagePass, laterStageResult and chainTailPass here. In the sibling files it covers followFramePositions, the ghost, memory and drift delay helpers, transform, renderChain, renderChainFrameByFrame, readVoices, voicesReadBeforeChunk, readVoicesAhead and readAhead. The values they read are the per-block values (fragment, driftDepth, beatSamples, barSamples) and the per-frame delays. They also read the rate values (cloudFade, shimmerDelay, zeroCrossingRadius), the scratch buffers (chunk.wet, ahead, remembered, fades, voices), phraseMemory with its write position, and readers. The code reads as if some other object owns all of this. In practice it is engine state that these member functions use on every frame.

The fix is to make those members the engine's own, so each access loses the `s.` prefix. Every field keeps its name, so the edits are mechanical. `s.block.fragment` becomes `block.fragment` and `s.scratch.chunk.wet` becomes `scratch.chunk.wet`. `s.heardDepth()` becomes a plain `heardDepth()` call, which means that function has to be reachable as an engine member too. The alternative the code suggests is a local reference at the top of each function, the way followFramePositions already binds `b` and `f`. That would only hide the problem function by function. I'm keeping those two local aliases, but binding them straight to `block` and `frame`.

Nothing in the logic changes. The conditions in chainRunsInPasses stay as they are: the `cloud || shimmerOn` check against voicesAhead, and the stage count of 1, 2 or 3 by recipe.count. farthestDirectRead still returns ten fragments for FRACTURE and twice driftDepth plus one for DRIFT, behind the same strategyProperties assertion. The readsNeverWrapOntoChunk assertion in laterStagePass still picks fragmentDelay or driftDelay by strategy. nextChainPosition and nextRingPosition get the same block and ring lengths, only named directly. readAhead still starts from the memory write position, now `memoryWritePos`.

The risk is name capture. A bare `block`, `frame`, `rate` or `scratch` could hit a local variable, a parameter, or a name in the marovane namespace. In this file the function parameters include `samples`, `stage`, `start`, `frames`, `at`, `settings`, `strategy`, `c`, `j`, `y` and `ageAhead`, and none of them clash. The lambda in followFramePositions captures `this`, so `driftDelayAt` still resolves to a member. I still need to go through the engine header. Either the members move out of whatever struct `s` was, or the engine inherits from that struct. I also need to check that no code outside the engine still spells `engine.s.` anywhere, including tests and the editor.

The other engine translation units that touch this state need the same treatment at the same moment, or they will stop compiling. That includes the frame-by-frame renderer, the voice readers, the position followers and the chain code. A stray `s.` left anywhere will fail the build, so the compiler finds every leftover. The real hazard is an unintended binding that compiles cleanly, for example a local named `rate` shadowing the member in some function I haven't opened. That needs reading, not just building.

For tests, the existing render regressions should produce bit-identical output before and after. The cases to cover are both chain paths (passes and frame by frame), with CLOUD and SHIMMER on and off and with voices read ahead or not. They should also cover one, two and three stages, including FRACTURE and DRIFT as later stages so the wrap assertions run. A debug build with assertions on should pass through laterStagePass without firing.